The test sources have fallen out of step with the project's formatting style: long lines in places, and table-style initializers and trailing comments laid out by hand. The wanted outcome is that they match what the formatter produces, so that diffs stay clean and reviews stay focused on behaviour.

In the PortNames test, the NameCase table is laid out in four columns whose widths fit the short entries of the first rows. The last row holds longer entries, {u"XCOM1:", 0, 0} and {u"IP_10.0.0.5", 0, 0}, so its columns don't line up with the rows above it. A formatter that aligns braced initializers as a table would widen each column to fit its longest entry. I'll realign the rows to those widths and leave every case and its expected values exactly as they are, so the loop checks the same inputs as before.

The same cleanup touches the other files. It wraps an overlong constant and argument lists, breaks the expected-value maps to one pair per line, and re-aligns trailing comments in a struct and in another case table. Nothing here changes behaviour, so there is no new test to write. The existing tests should build and pass unchanged, and a format check should now report these files clean.